When tarnivo-convert's --output names a folder that does not exist, the run fails with "Could not write …/map.html: No such file or directory". Instead, the missing folder and its parents should be created so the conversion succeeds. If the folder cannot be made, the error should say so. The help text should mention this.

Right now the command writes map.html and GoogleEarth.kml straight into the folder given with -o. A missing folder only shows up when the page write fails, and the user sees a file-writing error instead of a cue to create the directory. I want the convert path to create the folder and its parents with std::filesystem before writing. If that fails, for example because a path component is a regular file, it should report "tarnivo-convert: cannot make <dir>: …" and exit with status 1. That logic probably belongs in ConvertFiles, which is being reworked around Conversion anyway. In this file I only update the -o help text so it says the folder is made with its parents, and I swap the SummaryConverter include for ConversionMessages, which still needs a check against what the command uses.

For tests, a nested missing folder such as absent/trips should get both files written and exit 0. A path under an existing file should fail with the "cannot make" prefix and print nothing on standard output. The details test that relied on a missing folder being unwritable needs a new setup: a directory sitting where map.html should go, which the page write cannot replace.